The cover command builds its result under a temporary name beside the output: a dot-name made from the output's name, a tag and the process id. That name is predictable, and the finished result is then simply renamed over the output. Each failure path also has to delete the file by hand. I want cover to replace its output the same way the library replaces its own files. It must leave nothing beside the output on any outcome, and an existing output must survive a run that changes nothing.

Today runCover asks temporaryBeside for a name of the form ".<name>.cover-<pid>.tmp" in the output's folder and removes anything already there. It passes that path to CoperturaU8 and checks whether a file appeared. If one did, it reads it back with changedPixels and finally calls moveInto to rename it over the output. Cleanup is spread across the code: std::remove runs before the write, after a failed write, and in the catch for a failed read-back. The rename itself bypasses the library's replacement. Other commands are moving off this pair, since writePng and ImageWriter now go through FileReplacement, and temporaryBeside and moveInto are going away. So cover has to change as well.

I'll make a PrivateFolder beside the output, created fresh through mkdtemp, and have CoperturaU8 write "result.dis" inside it. Then copyInto pushes the bytes through FileReplacement. I copy instead of renaming the result straight out so the output is replaced exactly like the library's own files, through one path. The folder's destructor removes the folder and everything in it. fail probably throws, so the destructor also runs on every failure path, and the manual removes and the stale-file pre-removal can go. Several edge cases remain. A run that changes nothing leaves no file in the folder, so it still prints "changed nothing" and leaves the output untouched. A read-back failure still reports the cause through takeCause. Tests should cover four things: an existing output survives a no-change run, the output equals the result after a change, no ".<name>.cover-*" entry remains after success, no-change or failure, and an unwritable folder gives kCannotWrite.